The camera simulator cannot yet try out the module's opt-in picture modes: there is no way to turn on the highlight guard (with its clipping budget and lowest target) or the robust white-balance statistic from a run's module settings. The per-frame trace also leaves out two things needed to judge those modes. It does not record which brightness target the luminance loop is working to. It does not record how far the colour gains in force are from the true light. And there is no clean, balanced reference capture at a given brightness to compare pictures against.

Today the VirtualCamera constructor applies the shutter limits and any manual colour gains from the module settings, and nothing else. The module now has a highlight guard and a robust AWB mode, but a scenario cannot switch them on. When the settings ask for the guard, I call Quorvin_SetHighlightGuard with the configured budget and floor. When they ask for robust AWB, I call Quorvin_SetRobustAWB with QUORVIN_AWB_ROBUST. Both calls go next to the other setters, so they take effect before the first frame.

run_frame records brightness, grey error, the clipped fraction and the modes. Once the guard is on, brightness alone can mislead, because the controller may be chasing a lowered target. So I record the target in force. That is the picture control's m_byteGuardTarget when m_byteClipBudget is non-zero and the guard target is non-zero. Otherwise it is the luminance control's m_byteTarget. Settling measures can then be judged against the target that actually applies rather than the configured one. The summary code probably needs a look so it can use this.

For colour I want a measure that does not depend on which grey patches happen to be usable. Grey error already covers the picture side. The gains in force are what the white balance actually decided, so I compare those instead. The gains come from the module's m_pwGain table under Entry::Image, with the two greens averaged. Under the ALCWBalance entry they come from camera_rgb_. The light the gains would make grey is the reciprocal of each gain. I take the angle between that vector and the sensor's raw response to a white under the light's colour temperature. Using an angle ignores overall scale, so the gain units do not matter.

There are edge cases to handle. A replay has no known light, so when kelvin is not positive the angular error is NaN. A zero or negative gain implies no light at all, so the angle is NaN in that case too. The cosine is clamped to the range -1 to 1 before acos, so rounding cannot produce a NaN for vectors that are nearly parallel.

For a reference picture I render the scene with noise off and colour gains set to the green-to-red and green-to-blue ratios of the raw white. I then find the exposure that gives the asked brightness under the module's own brightness measure. The brightness grows with exposure over a span of many orders, so I bisect in octaves from -20 to 20 for 40 steps rather than searching linearly. The final render uses the upper bound. A fixed Rng seed keeps the result repeatable, although noise is off anyway.

Tests should check that gains exactly reciprocal to the raw white give zero angle, that (1, 1, 0) against unity gains gives about 35.26 degrees, and that a zero gain gives NaN. On a chart run, the first frame's error should be large and the last small. The ideal capture should land within one of the asked brightness with near-neutral greys. On a window pan, the plain run's target in force should stay at 128. The guarded run should end below 128, clip less than the plain run and stay within 3 percent, without oscillating.